Every test fixture that needs a Session builds the same seven members on its own: a temporary drive, workspace, scripted services, sequential files, recording windows, info windows and the session wired from them. The console window tests repeat this too, and so do the other fixtures. Tests should get a ready Session from one shared place, so that changing how a Session is assembled means editing one spot, not every fixture.

Right now ConsoleWindowTest holds TempDrive drive_, Workspace ws_, ScriptedServices services_, SequentialFiles files_, RecordingWindows windows_, InfoWindows info_, and a Session built from them. The keyboard wizard, console actions, native file and start actions fixtures carry the same block. I'll pull these into a support base, SessionParts in support/session_fixture.h, that the fixtures inherit protected alongside ::testing::Test. Keeping the member names (drive_, services_, windows_, session_) means test bodies compile unchanged. I'm choosing a base class over a plain struct member because a member would force every access to become parts_.session_.

Member order matters. ConsoleWindowTest still declares model_ and window_{session_, model_} itself, and base subobjects are constructed before the derived class's members, so session_ exists by the time window_ binds to it. StartActionsTest needs an installed drive, so the base takes an optional TempDrive::Contents, and that fixture passes Installed through its constructor. Includes for temp_drive, info_text and sequential_files drop out of this file, since it no longer names those types directly. The existing tests are the check: they should pass with unchanged bodies.